On a Linux desktop with no file manager, neither over D-Bus nor as the registered handler for folders, revealing a file silently does nothing. The user should instead get a clear error saying why nothing opened, not an action that appears to be ignored.

The test drives LinuxFileViewer with an unconnected QDBusConnection, so the D-Bus file manager request cannot succeed. It then expects the parent folder to be handed to xdg-open, which it records. Today that fallback runs unconditionally. On a bare desktop, xdg-open has nothing mapped to inode/directory, so it probably fails or does nothing, and reveal returns as if it had worked. I want reveal to check first whether a folder handler exists. If none does, it throws std::runtime_error before launching anything, so the caller can tell the user what went wrong.

The check needs to follow the XDG rules. That means a desktop entry under the data home's applications directory, named as the inode/directory default in the config home's mimeapps.list. Trusting xdg-open's exit status is not enough, since its behaviour varies. The test should pin down three things: with no handler, reveal throws and the recorder's output file is never created; once the files.desktop entry and the mimeapps.list default are written, the same call opens the home folder through xdg-open as before. The sandbox will probably need dataHome and configHome accessors if they don't already exist.